The HTTP component built on libcurl caps how much of an answer's body it keeps. It keeps one byte past the length a "bytes=a-b" Range asks for, or more when a 206 answer's Content-Range covers more, up to a fixed bound. It keeps nothing of a non-206 answer to a ranged request, and applies a fixed cap when no range is asked. These rules live only inside that component. Another native component, one on WinHTTP, needs exactly the same bounds, and so does the joining of repeated response headers. Both should be shared so that every component bounds memory the same way.

Right now the curl component works out its body limit from scattered pieces of State. These are rangeAsked and bodyLimit, set in setRequestHeader through the local rangeLength parser, and answerStatus and answerRangeLength, set in onHeader from the status line and any Content-Range. onBody then combines them. With a Range asked and a status other than kStatusPartialContent the limit is 0. Otherwise it is bodyLimit, which is the asked length plus one, or kUnrangedBodyLimit (8 MiB) when the range is not of the "bytes=a-b" form or no range was asked. For a 206 whose Content-Range covers more, the limit rises to the larger of that and the covered length plus one, clamped by kLongestRangedBody (64 MiB). getResponseHeader joins repeated headers with ", " in a loop of its own. None of this can be reused: a WinHTTP component would have to copy every constant and rule, and the two copies would drift.

I want the rules in one small object in the downloader layer, next to the Content-Range parser they already depend on. It follows the request-answer lifecycle: newRequest when open starts a request, requestHeader for each header sent, answerStatus when a status line arrives, answerHeader for each header received, and bytes for the current limit. I prefer this to a free function that works the limit out from fields each component stores. With that function every component would still track rangeAsked, the status and the range length itself, and those updates are where the subtle resets happen. With the object, a component only forwards events. rangeLength, the constants and the 206 constant all move inside it, and this file no longer needs <limits>. The header joining goes into a shared joinedHeader beside parseContentRange, because it is pure string work on a header list.

The behaviour has to carry over exactly. A new status line must reset the Content-Range length, since onHeader sees interim and redirect answers before the final one. So answerStatus has to clear the range length as well as record the code, and clearAnswer can then just call answerStatus(0). newRequest must go back to the unranged cap with no range asked. requestHeader must ignore an empty value and match "Range" without regard to case. It must also keep the overflow guard that refuses a range so long that adding one byte could overflow. The curl code only notes the Range when curl_slist_append succeeds, and I keep that by calling requestHeader inside the same branch. A Content-Range counts only when it parses, has a range and has last not before first.

The clamping is a little indirect today. The header handler stores the covered length already clamped to kLongestRangedBody plus one, and onBody clamps again and adds one. The net limit for a large 206 is the bound plus one, and the object has to give that same result, not pile the additions differently. onBody itself keeps its room arithmetic and the bodyCut flag, and now only reads bytes().

Around this file, the header comment on the curl component should stop listing the rules and say that the body is bounded as BodyLimit says. The new Windows code, a WinHTTP component with widen and narrow and the message pump pulled into shared helpers, is probably the first other user. Whether it forwards the events in the same places still needs a look.

Tests for the object should pin down the cases by themselves. These are: no range gives the 8 MiB cap; "bytes=0-99" gives 101; a ranged request with a 200 answer gives 0; a 206 whose Content-Range covers more than was asked rises to that length plus one; a huge Content-Range gives the 64 MiB bound plus one; a fresh status line drops an earlier Content-Range; and an odd Range form falls back to the cap. joinedHeader needs a case-insensitive, comma-joined check. The existing curl component tests should pass unchanged.